The engine-hooks source file doesn't match the project's formatting conventions. Two accessor functions are one-liners, and the closing namespace comment uses two spaces before the slashes. The file should match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now `engineHooks()` and `setEngineHooks()` are each written on one line with the body inline. The closing `// namespace sx` comment has two spaces before it. The rest of the file already puts bodies on their own lines. That includes the `AudioLockGuard` constructor and `stopVoicesUsing`. The style this file is measured against probably forbids short functions on a single line. It also probably wants one space before trailing comments. The fix is to expand both accessors into the normal brace-and-body form and to drop the extra space in the namespace comment.

This is whitespace only. The acquire load on `current` stays as it is. The plain `exchange` in `setEngineHooks` also stays as it is, even though its memory ordering differs from the load's. Changing that ordering would be a real behavioural change and doesn't belong in a formatting pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.